Today the read-back check after a workbook is written only compares counts and flags: how many columns and page breaks a sheet has, and whether it has print titles, a header or a footer. A file whose column widths, hidden columns, styles, break positions, title rows or header text came out wrong still passes. The check should compare the actual values and the workbook's format count. Tests also need a way to force or forbid the zip64 form, and to damage the closed file before it is read back.

Right now Sesit::dokonci builds a vector of ZadaniListu from each List::zadani(), and that vector holds little more than counts and booleans. It passes the vector to overSoubor and uses potrebujeZip64 directly to set use_zip64. So the read-back can tell only that something of each kind exists. I want the expectation to carry real values. Each column gets its index, its width as the library writes it (sirkaVSouboru rounds the way the file stores it), its hidden flag and its xf index. A sheet also carries its name, its break positions, its first and last title rows, and its header and footer text as written. The workbook carries its used_xf_formats count. A column's xf index is only assigned when the column is written, so zadani() has to ask for it before the file is closed. Otherwise the format count is incomplete.

I put all of this in a ZadaniSesitu and give overSoubor that instead of the bare vector, so per-workbook facts have a place to live. For tests I add two hooks. odhadZip64 replaces the zip64 estimate and defaults to potrebujeZip64. zavreno, when set, is called with the path of the closed file before it is read back, so a test can simulate a disk that silently loses writes. The tests should pin down that a wrong width, style, break, title row, header, format count or sheet name in the written file makes the check throw Chyba, and that a file the library writes correctly passes.